The piece table lays out every piece row on every frame, even the rows scrolled out of view. A split can produce hundreds of pieces, so the UI wastes work and can get sluggish. Only the visible rows should cost anything, and scrolling and selection should keep working as before.

Right now pieceTable loops over the whole pieces vector and calls pieceRow for each entry, passing the index as an int together with the shared selected reference. Dear ImGui does the layout and submission for every row regardless of whether it is scrolled out of the table's visible area. With a few rows that is harmless, but a split can give hundreds of pieces, and that cost is paid every frame. ImGuiListClipper is the standard way to handle this inside a table. It needs the total row count, and each Step gives a DisplayStart..DisplayEnd range to submit. Rows skipped this way are covered by a computed height, so the scrollbar still reflects the full list. This works because rows are uniform: pieceRow probably emits one line of the same height per piece, and I should check that it does.

The index passed to pieceRow stays the absolute index, so selection still matches pieces[i]. Casting size to int is fine at these counts. Clipped rows are never submitted, so if pieceRow has side effects other than drawing, like changing selected on hover, those only happen for visible rows. That is also worth checking. A test or manual check should scroll a large list, select a row far down and confirm the right piece is highlighted and reported. It should also cover an empty list, where Begin(0) should produce just the header row.